Embedded ICC profiles get applied only to BGRA pixels today. Readers that decode into other byte orders (RGBA, BGR, RGB), and TIFF pages carrying a profile, come out unconverted. The colours are then wrong on screen. Any reader's pixels should be convertible to sRGB whatever their byte order.

Right now the colour-profile header offers only ConvertBgraToSrgb. Behind it, a cached Conversion builds an lcms transform fixed at TYPE_BGRA_8 to TYPE_BGRA_8, or a grey table ordered B, G, R. A reader using another PixelLayout has nothing to call. I'll add ConvertToSrgb, which takes a PixelLayout and supports 3 or 4 bytes per pixel, with the fourth byte being alpha. I'd rather do this than have each reader swizzle into BGRA and back. The conversion code builds a transform of the matching lcms pixel type and orders the grey table by whether red comes first. Because of that, the cached conversion probably has to be keyed by layout as well as by profile bytes. I'll also add a small inline ConvertRasterToSrgb taking a RasterView. It does nothing when there is no profile or when the raster's pixelBytes doesn't match the layout, so readers like TIFF can call it unconditionally after decoding.

Tests should check two things for a colour profile and a grey profile. First, RGBA, BGR and RGB all give the same colours as the BGRA path, within one level, since the 3- and 4-byte library paths may round differently. Second, alpha is copied exactly. Reader-level checks should also confirm the profile is actually applied.